Deleting or dragging a large selection on a big map is far too slow. Group deletion removes each point, line and train on its own, so every removal scans and shifts a whole object list, and it has to track which objects earlier deletions already took. Dragging a large group files every moved point in the spatial index again, one by one. Deleting or moving many objects should cost roughly one pass over the map. The result must stay exactly what deleting or moving each object alone would give, and undo and redo must restore it just as exactly.

Today DeleteGroup works through the group one object at a time with DeletePoint, DeleteLineOnly and DeleteTrain. A TLeavingTracker observer drops objects from the group as cascades take them, so a later step never names something already gone. Each removal ends in RemoveFrom, which finds the object in its vector and records a single TListEntry. Applying that entry erases one slot and shifts the tail. For k objects in a list of n that is O(k·n), and the observer calls pile up as well. PlacePoints calls MovePoint per point, and every TPointPos change makes the spatial index refile that point.

For deletion I want one record per list: a TListEntries holding every index that goes, in ascending order. Its Toggle makes a single pass starting at the first index. Taking out compacts the kept objects forward and parks the removed ones in the entries. Putting back grows the vector and walks from the back, shifting kept objects up until each entry's index is free. Building such a record is RemoveWhere, which scans a list once with a predicate. Indices come out in list order, so they are sorted. TellLeaving needs an overload for the record. When Out() is true the objects are coming back, so there is nothing to tell. Otherwise each entry is reported through the existing single-entry path, before Toggle runs, while its index is still valid.

DeleteMany has to reproduce the cascade of single deletions without running it. It collects every line that goes: the named lines plus every line touching a deleted point. Surviving points then let go of those lines. That is why DetachLine's body becomes LetGoOfLine, which compacts and relinks but returns false instead of removing the point itself. DetachLine keeps its old behaviour by calling RemoveFrom on false. DeleteMany puts such points in an emptied set instead. I walk Tracks and then Walls in list order, so the recorded SetLineEnd changes come out the same every time. A line with both ends at one point lists that point twice. LetGoOfLine then runs twice, and each call clears one connection, which is what I want. Points already in GonePoints are skipped.

Removal order matters. The spatial index reads a line's points as the line leaves, so trains go first, then tracks and walls, then points. Trains go if they are named or stand on any line that goes. With that in place DeleteGroup can call DeleteMany, and the leaving tracker is no longer needed. I use TPointerSet for the lookups; Moved becomes one too, with Insert returning whether the point is new.

For moves, I considered making the index refile in bulk. It is simpler to drop the index when enough points move and let it be rebuilt on demand. ExpectMoves drops it when Count times kRefileShare (4) is at least Points.size(). MovePoints calls it, then MovePoint per point, so the overflow behaviour stays: points before a failing one have moved. PlacePoints delegates to it.

Tests should compare a group deletion with the map that single deletions give, including self-looped lines, points emptied by several lines, and trains on removed lines. They should also undo and redo and check that every list order and index comes back exactly. The random editor should sometimes delete or drag a whole random group, and then check the spatial index. A dropped index must still come back correct after a large drag.